The greylist selection fuzzer roots its repository under the scratch folder, which probably differs from one process to the next. Seeds can therefore never name paths inside the repository, so stored corpora cannot reach accepted selections. The check that a refused selection leaves the greylist unchanged should compare the greylist's contents, not the handles.

Right now `RepoPath()` returns `ScratchDir() + "/repo"`, and `Client()` creates that folder before building the client. The harness hands this path to `greylist::ParseSelection` and the client, so any path that a seed writes has to begin with it. If the scratch folder changes between runs, a seed that worked once stops matching. As far as I can tell, only the name matters, because selections are compared by prefix and nothing reads the folder. So I'll use a fixed name, "/ridover-fuzz/repo", and drop the `create_directories` call for it. The user folder stays under the scratch dir. I should still check that nothing in the client setup stats the repository root, since it will no longer exist on disk.

The refusal branch compares `client.GetGreylist() == before`. Judging by the `.get()` calls, that value is a pointer. Comparing with `==` tests identity: it either passes trivially or fails for unchanged content, depending on whether the client hands back the same object. I'll compare contents through `greylist::Equal` on the raw pointers. I need to confirm that it exists and treats two null greylists as equal. A test should feed a malformed selection and see a 400 with the same greylist contents. A seed that names a path under the fixed root should parse into a non-empty selection.